The render tool can turn graph points, gradient stops and text into the byte forms stored in arbitrary data, but it cannot go the other way. When a project already holds a graph or a gradient, nothing turns those bytes back into points and stops, so existing values cannot be inspected, compared or edited. The tool should read both stored forms back into the same point and stop values it writes. When the bytes hold nothing, or are shorter than their own header says, the result should simply be empty rather than reading past the buffer.

Today the file only writes. A `put` template memcpy's values into an output vector at given offsets, on the stated assumption that this machine is little-endian like the stored forms. The encoders build on it. There is no reader, so anything holding graph or gradient bytes has to decode them by hand. I'll add a matching `get` template that memcpy's out of the input vector. Casting a pointer into the byte buffer is the obvious alternative, but it would run into alignment and aliasing trouble, and memcpy keeps the reader symmetric with `put`.

For the graph form, a 32-bit field at offset 4 gives the length in bytes of the point data, which starts at offset 8. For gradients, the same kind of length field sits at offset 0 and the stops start at 4. Each point has x and y at 0 and 8, the in and out handles at 72 through 96, and a linear flag byte at 104. I don't interpret the bytes between 16 and 72, and what they hold is unclear to me. Each stop has a double position and then four floats for alpha, red, green and blue. These offsets must agree with what the encoders write, so I'll check them against the encoding side before trusting them.

For guards, input shorter than its header returns empty. So does a length that isn't a whole multiple of the record size, or a buffer shorter than header plus length. Trailing bytes past the announced length are tolerated. The header needs declarations with a comment about the empty result. Tests should round-trip points and stops through the encoders and back, with every field, the linear flag included, coming back equal. They should also pin down empty output for empty input, truncated input and a misaligned length.